Output files are not crash-safe, and input reading has no size guard. Opening outfile.txt empties it at once, so an interrupted run or a failed write leaves a half-written or empty file where the last good results were. The log is overwritten in place from its first byte and cut at close, so an interrupted run leaves new records mixed with the old log's tail. Results and log should change only as a whole, when the run closes them; otherwise the earlier file should stay. A binary file or /dev/zero given as input should end the run with a clear message, not fill memory.

Today `open_results` opens outfile.txt through `open_file` with "wb", which truncates it before a single record exists. `put` then writes each record straight to the stream, and `close_unit` flushes and closes it. The log is opened "r+b", so an existing file is neither emptied nor moved. Records go over it from byte zero, and at close `std::filesystem::resize_file` cuts it to `u.bytes`. Both designs commit to the new contents long before the run knows it will finish. A stop in the middle leaves an empty or partial results file, or a log whose head is this run and whose tail is the last run.

The fix is to write new contents beside the file and swap them in at close. The header `fio/replace_file.hpp` with `FileReplacement` does that (open, stream, commit, discard), and I route outfile.txt through it. The unit's `fp` becomes the replacement's stream, and the unit owns the replacement. In `close_unit`, a unit with a write error discards the temporary file so the earlier file stays. Otherwise `commit` runs, and a failed commit counts as a failure. For the log I could have used the same temporary-stream approach. But the file's rule is that the log keeps its old contents until the run writes to it, and is left untouched when there are no records. So I keep the records in `log_text` and only at close, when `records > 0`, write them through a fresh `FileReplacement`. The log is small, so holding it in memory is fine. The "r+b" open stays, so a missing log is still created at open. That also drops the `resize_file` step entirely.

`open_results` no longer goes through `open_file`, so whatever that helper did for this unit has to happen here. I call `ensure_exit_handler`, close the unit if it is already open, and refuse a directory with `EISDIR` before creating a temporary file next to it. An open failure is reported through `open_failed` with the errno, or `EIO` if none was set. I should still check that `open_file` did nothing else, such as logging, that this path now skips. `write_text_file` moves to the same replacement so reports get the same guarantee.

For input, `StreamLineSource::next_line` grows the line without bound. I give each source its unit and name and count bytes. Past 64 MiB in total, or when a line already holds 16 MiB and another non-newline byte arrives, `source_too_large` stops the run. The check order matters: the newline is tested before the line-length check, so a line of exactly 16 MiB is accepted. The total counts every byte read, newline included, and trips only when it is strictly greater. The console reader on stdin gets the same limits under the name "stdin".

`source_too_large` must also respect the reader fed from memory. If `g_fatal_handler` is set it goes through `fatal_io` with a "fmt in:" reason. Otherwise it flushes stdout, prints "slugwell: <name> <what>; it is not an input text of this program" and calls `stop_run(1)`. It needs a forward declaration above the class, since the class calls it.

Tests should pin these down. After an interrupted or failing run, the earlier outfile.txt is byte-for-byte intact. A successful run replaces it. A log shorter than the previous one ends up exactly this run's records, with no old tail. A run with no log records leaves the old log untouched. An input with a 16 MiB line still reads, one byte longer fails with the message and status 1, and /dev/zero on a unit ends the run promptly.